Live meters, limiter activity and DSP-load displays each poll the unit on their own. When a unit stops answering, every open meter throws its own error dialog. Polling should be shared per unit, one transaction per idle pass, with one report when the unit falls silent. Polling should stay paused until the user opens a live window again.

This file keeps a private MaskedStretch in its anonymous namespace. It is an RAII helper that calls MaskMonitor on the IQDevice when built and UnmaskMonitor when it goes, so the COM monitor leaves idle polling out of its log while the user asks for that. Now the idle polling moves into a shared per-unit poller in UnitPolling.h, owned by the edit window. That poller's code needs the same masking, so a private copy here would mean two definitions of one idea. I move MaskedStretch into that header, inside namespaceOV. I include the header here and drop the local class, which leaves only kMaxMemoryChars in the anonymous namespace.

The uses of MaskedStretch in this file should stay valid, because the public declaration has the same constructor taking IQDevice&. I still need to check that no other file keeps its own copy. The behaviour is pinned by the poller tests: reads go round-robin, the new-settings flag takes every other pass, a silent unit gives one report and then pauses, and a virtual unit is never polled.